The table cell outlets go through a special borrowing wrapper that lends views out of the cell's subviews. It adds a second way to reach the same view, and a test of its own, for a speed-up the list does not need. Cells should hold their outlets as plain weak references.

Today NSTableCellView keeps its image view in a ViewOutlet<NSImageView>. imageView() locks it, and borrowedImageView() borrows it from the cell's own subviews so the list can fill a row. The text field is already a plain std::weak_ptr, so the two outlets work differently for no real gain. I will make imageView_ a std::weak_ptr as well, drop borrowedImageView(), and remove the ViewOutlet include. imageView() and setImageView() keep the same signatures, so callers that lock the outlet need no changes.

Every caller of borrowedImageView() has to move to imageView(), most likely in the row-filling code of the view controller. SingleBatteryCell's outlets should become weak pointers too, and the NSView test for outlet borrowing goes away. I still need to check whether anything else uses ViewOutlet before deleting its header. A test should pin down the outlet's behaviour: it returns the view while the view is alive, even after the view leaves the cell's tree, and returns null once the view is destroyed.